Saving an event writes the whole calendar file and renames it over the old one in a single step. Other programs share these folders, so if one of them rewrites the file between our read and our save, its edit is silently lost. I want a save to go through only if the file is still as we last saw it. If it has changed, the save should fail in a way that callers can tell apart from an ordinary I/O error, so they can re-read and merge. A new file must still never land on top of one that appeared meanwhile.

Today `replace` lstats the target, refuses anything that is not a regular file, and has `writeTemporary` create a synced temporary beside it with the same mode and, where allowed, the same owner. It then renames that temporary over the target. `create` writes a user-only temporary, links it under the target name and unlinks the temporary whatever happened. Both run from start to finish in one call. No caller can step in between "the new text is on disk" and "it takes the file's name" to check that nobody else wrote the file in the meantime.

So I am splitting the operation into its two halves. `writeBeside` does the first half: the lstat and regular-file check when replacing, then `writeTemporary` with the inherited mode or 0600. It returns a small record holding the temporary path, the target, whether it replaces an existing file, and the temporary's inode. `place` does the second half. When replacing, it compares `IcsFileStamp::of(target)` with the stamp the caller expected and returns Stale on a mismatch; otherwise it renames. When creating, it links, and an EEXIST becomes Stale instead of Failed. `discard` unlinks a temporary that was not placed. `place` deliberately leaves the temporary in place on failure, so the caller can decide whether to retry or discard. The stamp comparison and the rename are still two separate steps, so this narrows the window for a lost edit rather than removing it.

I am keeping `replace` and `create` as wrappers, so existing callers keep working. `create` becomes `writeBeside` plus `place` with an empty stamp (a new file never checks one), and it discards on anything but Done. The old code always unlinked the temporary after a link attempt, so the outcome is the same. `replace` keeps its direct rename with no stamp check, because it has no expected stamp to compare. Recording the stamp before the write belongs with whichever caller reads the file first. That caller still needs a look, so it can pass the stamp and handle Stale by reloading.

`writeTemporary` now also fstats the descriptor after the fsync and hands back `st_ino`. I restructured its failure path to return early, so the inode is only set on success. The inode probably lets the folder watcher recognise a rename of our own temporary and not announce it as a foreign change. The watcher moves from `QFileSystemWatcher` to inotify with close-write and attribute events, so it will see our temporaries being written. For the same reason `isTemporaryName` leaves the anonymous namespace and becomes a public static of `IcsFileIo`, since the watcher includes this header and will want to skip such names. The stale-temporary cleanup keeps using it unchanged.

There are edge cases to get right. An lstat failure or a non-regular target must fail before any temporary exists. A target deleted between write and place shows up as a stamp mismatch, assuming `IcsFileStamp` distinguishes a missing file, which needs checking. A link failing with anything other than EEXIST is Failed, not Stale. In the replacing branch, `info` is only read when `replacing` is true, which the ternaries guarantee.

Tests should pin down several behaviours. `place` returns Stale and leaves both the target and the temporary untouched when the file was rewritten after the stamp was taken. It returns Done and the target carries the new text when the stamp matches. A create over a file that appeared meanwhile yields Stale and the existing content survives. `discard` removes the temporary. The inode returned equals the target's inode after a successful place. `create` and `replace` keep their current results for existing callers.